When the pool cannot start a new worker thread (for example, because the system is out of threads), a commit can fail with an exception even though the task has already been queued. If the pool has no workers at all, that task is never run. A commit should only fail when nothing can run the task, and it should report why. It should not leave the queue in a half-updated state.

Right now Commit pushes the task onto the queue first. Then, if idle is below 1 and workers.size() is under kMaxThreads, it calls AddThreadLocked. That function calls workers.emplace_back(&ThreadPool::WorkerLoop, this), and a failed thread start throws std::system_error straight out of Commit. The caller sees an error, but the task is already in tasks. When a pool has existing workers, that failure is harmless and shouldn't be fatal. When the pool is empty, the task is stranded. My plan is to have AddThreadLocked catch the system_error and return its error code, and to increment idle only after a successful start. Commit will try to grow the pool before pushing. It throws only if workers is still empty, using the captured code if there is one. Otherwise it falls back to resource_unavailable_try_again, because an empty pool with no start attempt can still occur (for example, when kMaxThreads is reached in a degenerate configuration). If start failures were only ignored, empty pools would keep accepting work that never runs, so that approach is not enough.

AddThread and AddThreadLocked both change to return std::error_code, so their declarations in the header need updating. Callers, including the constructor, probably need a look: the constructor now drops the code silently. I'm also adding a small helper that formats a start failure into a readable message. Tests should pin two things down. With zero workers and a forced start failure, Commit throws system_error carrying that code and leaves the queue empty. With some live workers, a failed extra start neither throws nor loses the task.